The image readers accept a voxel size of any magnitude. A GIPL or Analyze header can claim a pixel spacing of 1e30 mm, and the file is read as if that were a real spacing. Positions computed from such a spacing are as absurd as the far origins the readers already refuse.

Files like this should be refused with one clear error line. The line should give the voxel size, the axis it lies on, and the largest size that is read (1e+06 mm). For GIPL files this holds with or without a full orientation matrix.

An axis only one pixel long is the exception. The thickness of a single slice never places a second voxel, so a huge value there should still read without any message.

The GIPL malformed-file suite already refuses images whose origin lies at 1e8 or 1e30, both for files without orientation and for files with a full matrix. The Analyze tests cover axis types and header-only reads. I find no case where the spacing itself is absurd. A 1e30 mm spacing multiplied by a pixel index gives positions just as unusable as a far origin. The origin check probably looks at the offset, not at what spacing times size reaches, so it is unlikely to catch this.

I want the refusal to name the cause: "its voxel size of 1e+30 mm along axis N is beyond 1e+06 mm, the largest voxel size read". Relying on an extent or position check downstream would report a far position, not the bad spacing. That would send whoever reads the error looking at the origin. The wording should be the same in every reader, since the NIfTI path through kvralign is meant to report the same sentence. Each reader's existing prefix stays: "error: Open Image:<path> failed because…" for Analyze, and the capitalised " Failed because…" fragment that the GIPL malformed suite matches.

GIPL has two places a spacing can come from. One is the plain spacing array. The other is the twelve-float matrix, where the first column carries the same size. For the matrix case I build a header whose matrix has the size on its diagonal for axis 1 and 1 elsewhere. That checks the bound against whatever the reader actually uses for geometry, not just the spacing field. Both variants should give the identical message, so one shared expected string serves both. The test image is 4 by 4, so both in-plane axes have more than one pixel and the bound applies to axis 1.

The main edge case is an axis of length one. Its spacing is a slice thickness that never multiplies a nonzero index, and real files sometimes carry odd values there. Refusing them would reject data that reads fine today. So the bound applies only along axes of more than one pixel, matching the rule for far positions.

For Analyze I write a three-dimensional header with dim[1] = 2 and pixdim[1] = 1e30, plus a 12-byte image of shorts. The expected message names axis 2, not axis 1. I need to confirm that this matches how the reader numbers Analyze axes before I fix the string. After the refusal the image must be left empty, not half-filled. Then I reset pixdim[1] to 1, put 1e30 in pixdim[2], the thickness of the single slice, and rewrite the header. The read must succeed and standard error must stay empty. That pins down that a one-pixel axis is exempt and that no warning is printed there either.

In the readers themselves, the check has to run on the same spacing values the geometry is built from, after any matrix is decoded. Its message must print the value with %g formatting so 1e30 shows as 1e+30 and the bound as 1e+06. The tests assert these exact strings. I'll also make sure the bound is checked on the absolute value, so a negative spacing of the same magnitude is caught too, though these tests only use a positive one.